Some verbs in verbs.tsv are rare, yet every form they conjugate to competes with ordinary words on equal terms. When a rare verb's form is spelled like a common word, or like a common word with a prefix or suffix attached, the lookups that try verbs first can read the verb, and the usual word is mispronounced. I want verbs.tsv to be able to mark a verb as rare, with "rare" in a new last column or nothing there. A rare verb's forms should then give way to the common words spelled the same, so that ordinary text reads as people expect.

Today VerbEntries reads verbs.tsv with nine columns. It conjugates each row and decides each form's Variant inline. A form becomes a variant if it is not the first one for its written form and infinitive, or if it stands alone and UsualNonVerbReadings says that the usual, non-verb reading of that spelling in words-checked.tsv is said differently. That map is the only rival the verbs ever see. It knows nothing of drafted words in words.tsv, nothing of words that carry an affix, and nothing about how common the verb is. So a rare verb's form keeps Variant 0 whenever no usual checked row has the same bare spelling, and it then shadows words that a reader would expect.

The rare flag has to be data in verbs.tsv, so I add a tenth column that is either empty or "rare". Anything else is an error that names the row. The existing loop checks that every column fits Cap::Short and converts. The flag is not a spelling, so that check now stops short of the last column. ReadTable is asked for 10 columns, which probably means every row of verbs.tsv has to gain the new column, even when it is empty. I still need to check how ReadTable treats short rows.

I could grow the inline loop with more maps, but the rules now come in several layers. A checked word beats a rare form whatever its reading. A drafted word beats it only when it is said otherwise, because a draft's reading is a guess and is often the verb form itself. An affixed word counts only when the affix's tags accept the word. On top of that, the forms of common verbs probably need protecting from being pushed aside by a rare verb spelled the same. That logic belongs next to Conjugate, where it can be tested without reading files. So VerbEntries now only parses the rows into TVerbRow values and hands them to VerbRecords, together with a rivals bundle that VerbRivals builds from the tables. The old Ansi helper moves there as FoldedAnsi, because the conjugation code now folds spellings too. ContextEntries uses it under that name.

VerbRivals replaces UsualNonVerbReadings. From words-checked.tsv it records every non-verb row as a word with its phonemes and tags. Among those, the usual readings (Preferred 1, or a spelling's only row) still go into UsualNonVerbs, and "مرد", "شست" and "کرد" are still erased from that set for the sentence passes. From words.tsv it takes the non-verb drafts whose spelling has no checked row, so a draft never overrides checked data. From prefixes.tsv and suffixes.tsv it takes each affix's text, phonemes and tags, so that affixed rivals can be built by cutting a form at every position.

A few edge cases matter. A drafted word whose guessed reading equals the verb form's phonemes must not win, or rare verbs would lose to their own echoes in the drafts. An affix joins only where ListMeetsTags accepts the word's tags. Verb-tagged rows in either word table are not rivals at all. The old rules, where forms read only after می and bare F10 stems never compete, presumably carry over into VerbRecords, and I should confirm that they do.

Tests should build small rivals by hand and check several things: a rare form spelled like a checked word becomes a variant; a draft said the same does not make it one, while a draft said otherwise does; a suffixed or prefixed checked word beats a rare form only when the tags agree; a non-rare verb keeps its forms as before. Verbs.tsv rows with a bad tenth value should fail loudly.